The input checks in the main window's verification code are hard to follow and easy to get wrong. Each one starts with a "false" result, runs an error-trapping body that sets that result and bails out early, and returns it afterwards. The letter check also returns bare 0, 1 and 2. This pattern has already let answers be dropped elsewhere: the "too few possible" answer in the passphrase checks was computed and then ignored.

Each check should plainly return its own answer. The outcomes must stay as they are, and a trapped error must still give the failure value.

Today every check in this file but IsExclude has the same shape. A local result starts at false, or 0 for IsLetters. A Trap call runs a lambda that assigns the result, sometimes several times, and leaves through bare returns. The function then returns the local. In IsInclude the result is set to true first and flipped back to false on two separate paths, so I have to trace it to know what a given exit means. IsLetters encodes three states as 0, 1 and 2, and IsInclude compares against those literals. The passphrase file shows what this shape costs. There, a branch called IsPossibleEnough and then left the result false whatever it answered.

I will add a small generic helper next to Trap, named Trapped. It takes the name, the value to give back if the body raises, and a body that returns the value. Internally it still goes through Trap, so error reporting under the procedure name is unchanged. Every check then becomes a single return of Trapped(...), and each path inside the body states its own answer.

I considered changing Trap itself to return a value. But Trap serves many void procedures, and changing it would touch all of them. I also considered fixing only the spots where a result was dropped. That would leave the same trap waiting for the next edit. A separate, value-returning helper that wraps Trap keeps both uses clear.

For IsLetters, I will name the three states in the header as an unscoped enum with the same values: kLettersOff = 0, kLettersChosen = 1, kLettersWithoutCase = 2. The function keeps returning int, so callers that still compare to numbers are unaffected. I must pass int{kLettersOff} as the failure value and give the lambda an explicit int return type. Otherwise Result would be deduced as the enum type, or the lambda's return types would not line up with it. For the bool checks, every return has to be a bool. IsValue returning IsNumPass() already is one. A lambda that falls off the end would return no value, so I will add a final return false after each message path.

Behaviour in this file should stay exactly the same, and I will check it path by path. IsInclude refuses when letters lack a case and accepts when letters are chosen. Otherwise it accepts when numbers, special characters or other includes are chosen, and if not it focuses chkLetter and shows the message. IsValue must still evaluate IsMinLen before IsMaxLen and stop at the first failure, since each one moves focus and shows its own message; joining them with || keeps that order. IsVerifyData must still set the input-error status only when one of its checks fails. The same conversion is needed in the length, passphrase, array and generation files. There the dropped IsPossibleEnough answer becomes a real return, which is a deliberate fix and not a pure refactor.

Tests should pin down each check's outcome across its branches. IsLetters should return 0, 1 and 2 for off, chosen, and chosen with neither case. IsInclude should refuse with the "nothing chosen" message when no type is ticked. IsValue should short-circuit when the minimum length is invalid. When the body raises, each check should return its failure value: false, kLettersOff, an empty Text or zero. A passphrase check facing too few possible passwords should now follow IsPossibleEnough's answer.